The card editor refuses to save a card whose connected device (УО) code is already used by another card in the database, with the message "Такой код УО уже есть в базе". That rule lives only inside the editor's validation, so any other place that needs the same check has to copy it. The rule and its message should have one shared definition so every caller behaves the same.

Today rule 8 in `CardEditor::ValidationFailure` is written inline. For each connected `UoSlot` in `uoEditBuffer_`, it walks every database slot, skips the selected one and cards not in use, and fails if any device with a nonzero `UoType` has the same `UoCode`. Nothing outside the editor can reuse this. The card work around it, such as loading a card into the editor from outside and comparing cards with modem images, probably needs the same question answered: which card already holds this code, apart from the one being edited.

I'll move the search into a cards-level helper in `cards/device_codes.h`. It takes the database, a code and the slot to skip, and returns the index of the owning card or a negative value. The failure text becomes a shared constant. The editor keeps only the loop over its connected entries and passes `database_.SelectedIndex` as the slot to skip. The helper must keep the old semantics exactly: skip the excluded slot and unused cards, and ignore device slots whose type is 0. A test should check three cases. A code used by another in-use card is rejected with the same message. The card's own saved codes do not conflict. A code held only by a device slot whose type is 0 is accepted.